The integration tests only exercise SQLite. Every server they start keeps its data in the SQLite file in the test's data folder, and the tests open that file directly when they look inside or move a clock back. The server can now keep its data in PostgreSQL, where several servers share the secret, the pictures and the abuse counts, and none of that is tested.

I want the same suite to run against a PostgreSQL test cluster when the QIMU_TEST_POSTGRES environment variable names the file describing that cluster. Each data folder should get its own isolated database. A test that is specifically about SQLite should still be able to run on SQLite.

Today the test helpers start the server binary as "--port 0 --data DIR" plus the test's extra arguments. The server then opens the SQLite database in that folder. runServerCommand passes its arguments straight through, and ServerProcess::command prepends "--data" before calling it. Tests that read or change stored rows build their own SQLite connection on "qimu.db" in the folder. Nothing knows about PostgreSQL, so a run can never reach the server's PostgreSQL path.

Switching is driven by the environment. QIMU_TEST_POSTGRES names a file whose first line is the cluster's socket folder. I read it once into a static, and I throw if the file is named but its first line is missing or empty. A silent fallback to SQLite would hide a broken setup. onPostgres() simply means that folder is known. The connection URL uses the socket host, the postgres database and user qimu. This keeps every test off TCP and free of passwords.

Isolation is the main design choice. Creating a whole database per test is slow, and sharing one database would let tests collide. Instead I give each data folder its own schema and point the connection at it through search_path in the options parameter, with application_name set to the same name. Per the header's note, that makes a folder's connections identifiable, for example by tests that need to find or end them. TempDir folders are already random, so the schema is "t" plus the hash of the folder path. A hash collision is possible in principle but very unlikely. I create each schema once per process behind a mutex and a set, using CREATE SCHEMA IF NOT EXISTS through the administrator connection. The optional socketDir argument replaces the host, so a test can point a server at a proxy socket for a database that comes and goes. clusterSocket() exposes the real socket path for such a proxy.

Wiring it in: ServerProcess adds "--database URL" after its --data arguments when on PostgreSQL. runServerCommand looks for "--data" followed by a value and puts "--database" in front of the arguments. A call without a data folder gets nothing added. Both take a `sqlite` flag, and ServerProcess stores it so command() passes it on. That lets a test insist on the folder's SQLite file even on a PostgreSQL run, while the default stays false so existing call sites keep their behaviour. openDatabase(dataDir) returns whichever backend the server would use, as a sql::Db pointer. This relies on sql::PgDb and sql::SqliteDb sharing that interface.

Other tests have to follow. The OTP tests that age codes use openDatabase instead of a hard-coded SQLite connection. The auth tests read the signing secret from server_secrets instead of secret.key. The upload tests count avatar rows in upload_files instead of files in the folder. Tests about SQLite migration or half-written upload files skip on PostgreSQL, because those behaviours belong only to the folder layout. Files that relied on the old concrete SQLite connection type now need the SQLite type by name.

To pin this down, the suite should pass unchanged with QIMU_TEST_POSTGRES unset. With it set, two tests in separate folders must not see each other's rows, restarting a server on the same folder must find its data again in the same schema, and a run with `sqlite` set must still create the folder's own "qimu.db".